The stack window opens, closes and docks like the other views, but it shows nothing at all. It should list the 8051's internal RAM from the stack pointer down to 08H, one byte per row, with each byte's address and value. Where a call has pushed a return address, the row should say so. Any byte that the last run or step changed should appear in red, as the memory window already marks changes.

Today TWinStack is an empty QWidget. LoadFromTarget does nothing and RepaintView only calls update(), so the view has no content. I want a QTreeWidget, exposed as List, with columns for address, byte value and a note. The rows come from a separate StackRows model, so the logic of walking from SP down to 08H, recognizing return addresses and comparing against the snapshot stays out of the widget. A showEvent override lets the view fill itself when it appears, not only on the next refresh. The widget also keeps the TViewContext so it can reach the CPU and the workbench snapshot. Red is decided per byte: a byte counts as changed only when it differs from the snapshot, not merely because it was pushed.

The test should start with SP at 07H, which is the reset value, and expect zero rows. It then runs an LCALL 0123H at address 0, with a snapshot taken just before the step. After the refresh there should be two rows with the higher address on top. The first row is 09H with value 00 and note "返回地址 0003H". Its value is not red, because 00 was already there. The second row is 08H with value 03, and that one is red. The check on window title and slot registration stays as it is. The test name changes because the window is no longer empty.